The fuzzer reports markup problems in reports made from arbitrary input files. Some of these are false alarms. The title, load-case names and names of the other loads are printed exactly as the user typed them, so a digit string in them looks like a number the report failed to format. Each problem message also quotes only the offending snippet, which makes it hard to find. Fuzzing should flag only real formatting faults, and each message should show the whole report line.

Right now the `problem` lambda in `MarkupProblems` records at most 20 entries. Each is "markup line N: what" followed by the quoted substring `text.substr(at, n)`. With only the snippet, I cannot tell which part of the report produced it. I'll keep the same limit and prefix and append " in " plus the full line around `at`. The line starts after the previous '\n', or at 0 if there is none. It ends at whichever of the next '\r' or '\n' comes first, taking the minimum so CRLF reports don't drag a carriage return into the message. When neither is found, both finds give npos, and the substring simply runs to the end of the text. I need `<algorithm>` for `std::min`.

The false reports come from free text. The markup check probably treats any digit string as a number that should have been formatted, but user-typed names are printed as typed. Teaching the checker to skip those fields would mean knowing where each one lands in the report. It is simpler for the harness to neutralise them before running. `PlainTexts` sets `doc.Title`, every `CKajyuCase::CaseName` up to `nCase()`, and every `pNini(i)->LoadName` up to `nNiniCount()` to fixed digit-free Japanese words, skipping null pointers. The fuzz entry point calls it right after a successful read and before `RunDocument`. It needs a header declaration explaining why. I should check whether other user-typed fields reach the report and still need the same treatment. A test should pin that a problem message carries its full line without the line break, including for the last line with no terminator.